On the standings screen the buttons are squeezed into one row of narrow boxes, and the table under them runs out of vertical room, so fewer results rows fit. The buttons should be wider and easier to read, and the table should still show as many rows as it can.

Right now menu_layout for MENU_STANDINGS puts every item on row 0 with place_setting. Each box is 7.7 units wide, and they are spaced 7.95 apart starting at 0.25. With several buttons, each box gets too narrow for its label. I'll lay them out as two rows of two instead: the column is i % 2, with a 15.75 stride and 15.5-wide boxes, and the row is i / 2, stepping down by MENU_PITCH_UNITS. I also set the item's row field to i / 2, so navigation by row probably keeps working. That needs a check. This assumes four or fewer items. A fifth item would start a third row and run into the table.

The cost is that the buttons now take one more pitch of height, so standings_draw has to start the table at FIRST_ROW + 2 * PITCH. To win some of the lost rows back, I'll tighten the heading gap and the row spacing and shrink MENU_TEXT_UNITS slightly. A test should pin down that no box overlaps another, and that rows_fit stays positive at the smallest window size.